The header declaring the Tdm class does not follow the project's formatting style. The one-line DaoVersion enum and the widely padded trailing comments on the query and table members do not match what the formatter produces elsewhere in the code. Bring this file in line with the formatter so it stops showing up as a style difference, without changing any behaviour.

Right now Tdm declares DaoVersion on one line as Dao35 = 0 and Dao36 = 1. The trailing doc comments on members such as db, adbkquery, personquery, persontable, tblpass and qryStat are pushed out to a column chosen by hand, well past the longest declaration. The formatter's rules are probably to break enum bodies onto their own lines with braces on separate lines, and to align trailing comments one space past the longest declaration in each run. Other files in the same pass get the same treatment, for example the Token::Type enum and some rewrapped regular expressions and SqlError throws. So this is a mechanical reformat, not a change to the code.

I keep the enumerator values and the comment text exactly as they are. Each block of consecutive commented members is aligned separately, because the members with no comment break the run. The generated code does not change, so no new test is needed. The right check is that the project still builds and that running the formatter again leaves this header unchanged.